The OffscreenRenderer source does not match the project's clang-format style. Wrapped arguments are aligned under the opening parenthesis, and the style wants a fixed continuation indent. The file should be reformatted so that format checks pass and later diffs stay clean.

Two spots in this file wrap arguments by aligning them with the opening parenthesis. One is the QImage constructor call in grab(), where the Format_ARGB32_Premultiplied argument sits far to the right. The other is the signature of OffscreenRenderer::Private::send. The project's formatter probably uses a continuation indent instead of bracket alignment, so the formatting check flags both. I will rewrap them the way the formatter would. The QImage format argument moves to one continuation indent. The send signature breaks right after the opening parenthesis and puts all four parameters on one indented line.

This is whitespace only. The argument order, the types, the ceil-based size from d->scale, and the event dispatch to window stay the same, so no behaviour changes and no test is needed. I should still run the formatter over the whole file to make sure nothing else is left unformatted.